The bar effect declarations for effects 90 to 99, in the header under namespace effects::bars, run well past the project's line-length limit. The long tails of the effect table and the bar implementation file have the same problem. These lines stand out against the rest of the code and make side-by-side review and diffs harder to read. The wanted outcome is for these declarations to fit the project's formatting style. Names, order, numbering and the quoted effect descriptions must stay exactly as they are, so that nothing changes in behaviour or in the public interface.

The header declares every bar effect as a one-line prototype taking EFFECT_PARAMS. Each one ends with a trailing comment that gives the effect's index and its quoted display name. For indices 86 to 89 the names are short enough that the line fits. From CrissCrossRevealBounceFromTopLeft (90) through CrissCrossRevealFromBottomLeftTopRight (99), the longer function names and descriptions push the lines past the column limit. The cause is plain: the text simply doesn't fit on one line.

Keeping the trailing comment attached to the declaration matters. The index and display string are how someone cross-references the header with the effect table entries, which carry the same "// NN" markers. So I won't move the comments to their own line above the prototype, and I won't shorten the descriptive strings. I'll break each long declaration after the opening parenthesis and put EFFECT_PARAMS on a continuation line with a four-space indent. The comment then stays on the same line as the closing parenthesis and semicolon. This is the shape a formatter produces. Declarations 86 to 89 already fit, so they stay on one line.

The same cleanup applies elsewhere. In the effect table, the entries that overflow get their function pointer wrapped onto a second line, and the includes get sorted alphabetically. In the bars implementation, the Bars struct's opening brace joins the struct line, the aligned trailing comment on snap loses its extra padding, the drawBars signature and its ClipAndDraw call get rewrapped, and the long comment above effect 99 is split across two lines. I should still check that include sorting doesn't break anything that depends on include order. These headers probably each include what they need, but I'll confirm.

Edge cases are minimal because only whitespace and line breaks move. I need to make sure no name, index or quoted description changes, and that the namespace closing comment stays intact. No test can observe the difference in behaviour. The useful check is that the project builds unchanged and that the existing effect-table tests, which probably look up effects by index and name, still pass. Running the formatter in check mode over these files should also report them clean afterwards.